ZAFMakePath joins a directory and a name with raw memcpy calls into a char buffer. Someone reading or maintaining it should see the copies done with typed standard algorithms instead of untyped byte copies. This keeps the path-joining code consistent with idiomatic C++ and easier to review.

Today ZAFMakePath resizes `slot` to the directory length plus an optional separator plus the name length. It copies `directory` into the front of the buffer with std::memcpy and writes the separator when `separatorLength` is nonzero. It then memcpys `name` after that and points `*path` at `slot.data()`. The behaviour is fine. The issue is style: memcpy works on void pointers and byte counts, so element types and bounds get no type checking. I want std::copy_n over `const char*` with the same counts and destinations. For char it compiles to the same thing. I need to include <algorithm>; <cstring> may still be needed elsewhere in the file, so I should check before touching it.

Edge cases stay as they are. A zero-length directory means no separator and a zero-count copy, and copy_n with a count of zero is fine. The argument order flips from (dest, src, n) to (src, n, dest), so I have to place each pointer carefully. A test should cover the joined result with and without a trailing separator and with an empty directory.